If the encrypted output path in the encrypt window is a named pipe that nothing reads, the pass can stall with no way out. Either no process ever opens the pipe, or a reader opens it and then stops reading. Pressing Close then fails to bring the window down, because the pass is stuck waiting on the pipe. Closing should end such a pass promptly, the same way it ends a long pass on an ordinary file. It should show no error dialog, release its end of the pipe so a waiting reader sees end-of-file, and leave the pipe itself in place as a pipe.

The encrypt window already cancels a running pass when every window unloads, and the existing test proves this for a large regular file. A FIFO target stalls in two different places. Opening a FIFO for writing blocks until some reader opens it. Once a reader is present but never reads, each write blocks as soon as the pipe buffer is full. Probably neither wait checks the cancel request today, so the pass thread never returns and the window can't finish unloading. The writer needs to treat both waits as places where it checks for cancellation, in line with the goal that every wait can be cancelled. I still need to confirm how it waits at the moment.

A FIFO also can't go through the usual write-to-a-partial-file-then-rename path. Renaming over it would replace the pipe with a regular file. So the output has to be written straight into the pipe, and once the pass is cancelled the pipe must still be a FIFO with our descriptor closed. Forcing a regular temporary file here would remove the stall but quietly destroy the user's pipe, so I'm not doing that.

The test covers both stalls in one loop, using a 64 MiB zero input so the pass lasts long enough. In the stalled-reader case the test opens the read end with O_NONBLOCK so the test itself never blocks. It confirms the pass is still running after 200 ms, which places it inside one of the waits. It then clicks cmdClose and expects waitUnloaded to succeed, the QPointer to be cleared, and no dialog messages, since a cancel is not a failure the user must acknowledge. For the reader case it keeps reading until read returns 0. With a non-blocking read that only happens once the buffered data is drained and the writer has closed, so it shows we let go of the FIFO. Finally it runs stat on the path and checks S_ISFIFO.

For this the test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, close and stat.